When a pipe server restarts, a client that is already waiting for it only notices on its next periodic retry, so the reconnection delay is bounded by the retry period rather than by how fast the server comes back. Clients should connect almost as soon as the server reappears, and the benchmark should measure and report this server-start-to-client-connect delay.

Today a client thread whose join_server fails calls wait_wake with no fd and kRetryMs as the timeout, so it sleeps the whole retry period before trying again. After a server restart that period dominates the delay. Shortening kRetryMs would just trade delay for busy polling. Instead I want the client to wake on creations in the pipe folders. An inotify fd opened once per client thread, with IN_CREATE, IN_MOVED_TO and IN_ONLYDIR watches on PIPE_DIR and on the run's location, can be passed to wait_wake in place of -1. The timer stays as the fallback for a missed event or a failed inotify_init1. Because the per-pipe folder disappears with its server and its watch goes with it, I re-add both watches before each attempt. I drain pending events after every wake so that old events do not cause spin-looping, and I close the fd when the thread exits.

In the benchmark I add reconnect_delay. A client on channel 1 opens first. Then the loop repeatedly creates the server, records the time until the connect callback fires, closes the server, and spins until pipe_client_is_connected turns false, so every iteration starts from a client that is waiting. The median and p99 go in the printed table. This shows whether reconnection time tracks the server's appearance or kRetryMs.